The audio input layer reports errors in a way of its own. Every call on the PulseAudio input, and on the input interface in general, gives back a small status made of an error number and a text. Callers must unpack that status and turn it into user messages by hand. The recorder does this by posting the message itself. The rest of the project has one shared way to report success or failure. Input failures should be reported that same way, keeping the sound server's error number and wording, so the recorder can hand failures to its callers instead of showing them itself.

Today the PulseAudio input returns `AudioInputStatus` from `open`, `connectStream`, `prepareBlock`, `queueBlock` and `start`. Every error path goes through two local helpers called `Failure`. One takes a `PulseError` and copies its number and text. The other builds that `PulseError` from a number and a message with `MakePulseError`. When capture breaks off, `deliverArrived` also builds an `AudioInputStatus` from `failure_` and hands it to the failure handler. The status is just an int and a QString, with `ok()` meaning the number is zero. Nothing says what kind of failure it is or how it should be shown.

The interface header is dropping `AudioInputStatus` and using the project's `Status` and `Failure` from `base/Result.h`. The return types of `open`, `prepareBlock`, `queueBlock` and `start` change with it, and so does the argument of `FailureHandler`. This file has to follow. A new comment there says what a failing call should carry: the failure's code is the server's error number, its text says what went wrong, and the cause is NoSound. So I convert each `PulseError` into a `Failure` with `FailureCause::NoSound`, the error text, `FailureNotice::Simple` as the notice, and the error number as the code.

The helpers can no longer be called `Failure`. That name is now the shared type in the global namespace, and a function named `Failure` inside `platform`'s anonymous namespace would hide it. I rename them `InputFailure` and keep the two overloads, one taking a `PulseError` and one taking a number and a string. That way every call site keeps its shape and only the name changes. Where the type itself is meant, as in the return type of the helpers and the local in `deliverArrived`, I write `::Failure`. The hiding may be gone after the rename, but the qualified name keeps it unambiguous. Returning a `Failure` from a function declared to return `Status` probably relies on `Status` being implicitly constructible from a `Failure`; that needs a check in `Result.h`. The success paths already return `{}`, which probably default-constructs a successful `Status`. In `start`, the check on `connectStream`'s result still calls `made.ok()`. Other callers in the project use `!status` instead, so I need to confirm `Status` offers `ok()` as well.

I considered keeping `AudioInputStatus` and converting at the recorder. That would leave two ways to report the same thing, and the recorder would keep building its own messages. It is simpler to emit the shared type at the source, where the server's number and words are known.

Edge cases. The open-format error still uses `PA_ERR_NOTSUPPORTED` and passes a QString to the number-and-string overload, so that path needs checking. It probably goes through `MakePulseError` only if a QString can become a `std::string`, so the call may want a separate overload or an explicit conversion. The timeout and no-entity messages keep their wording, and the `deliverArrived` lock behaviour is left as it is.

Elsewhere, the fake input used in tests switches to `Status` and `Failure`, with code 5 and cause NoSound. The recorder's `Start` now returns `Status`, wrapping input failures with its own prefix and keeping the code. Tests should pin down that an open failure reaches the caller with the input's code and the prefixed text. They should also check that a failure on prepare or queue is reported the same way, and that a break-off passes the handler a `Failure` with cause NoSound.